Short French or other Western European text in a legacy encoding comes out garbled, for example "Café crème naïve" becomes "Café crčme naďve". On such text the charset detector often puts a Central European or Turkish code page first, and we follow its ranking. On weak evidence, Western text should decode as Western. Strong detections and non-Latin ones such as Cyrillic, Greek or Asian should keep the detector's order.

Today detectedEncodings takes ICU's matches in order and keeps those that are in TextEncoding::legacyEncodings(), dropping duplicates. It keeps only the names and throws away the confidences. ISO-8859-2, windows-1250, ISO-8859-9 and windows-1254 decode Western bytes without error, just into the wrong letters, so nothing downstream can notice the mistake. I need the confidence of each match, so I'll gather name and confidence pairs, with a confidence of 0 when ucsdet_getConfidence fails. Then a separate function in the internal header reorders them. That makes the rule testable without running ICU. The rule is this: if the top guess is one of those four code pages and its confidence is under 20, or no higher than the Western guess's, then the Western encoding goes first.

When the detector already listed a Western encoding, I move that entry to the front. When it did not, I pick windows-1252 if the bytes include any assigned byte from 0x80 to 0x9F, meaning any except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise I pick ISO-8859-1. I scan only the first-MiB sample, the same bytes the detector saw. An empty list, and any top guess outside those four, stay untouched. Tests should cover:
- a weak Central European guess moving behind Western;
- a strong one staying first;
- a Cyrillic guess staying first;
- the windows-1252 versus ISO-8859-1 choice.